The hypergeometric law cache handles laws met for the first time badly. Such a law is walked from its mode only as far as its one draw needs, then forgotten. If it comes back, it is built whole, some 9 standard deviations either side, although draws rarely go past 2 to 4. A separate switch makes the cache keep every law whole, which long tests need. The cache should keep what the first draw has already walked, reuse it on later meetings, and walk further only when a draw needs it, with the same counts as before.

Today `LawCache::locate` marks a law met once as SEEN in its bucket and returns none. `draw` then calls `draw_walking`, which walks from the mode only until the target's step is settled and throws the walk away. On a second meeting `locate` calls `walk` over the whole law, `mark` stores up to CHECKPOINTS checkpoints one every `block` steps, and `draw_built` inverts from the buffers. `keep_new` skips the SEEN stage and builds every law whole at once. The cost is therefore paid twice: once for a partial walk that is discarded, and once for a whole walk that mostly covers tails no draw reaches. A short test pays this for the many laws it meets only once.

I want the partial walk itself to become the kept state. A law keeps its mode and where its stretch stops. That means the running sum, the last weight and ratio on each side, whether each side goes on, the steps taken, and the weights kept on each side. `sum` stays 0 until the walk reaches both ends. `whole()` is then just `!go_right && !go_left`.

A draw from a stretch does not know the whole sum. It does have bounds: the sum so far from below, and that sum plus what the log-concave tails can still add from above. If both bounds land in the same step, the draw is settled, which is nearly always the case. Otherwise `extend` resumes the walk from the stored state, using the very same products and sums, so counts stay identical to those of the whole law. `keep` then stores the longer stretch. Checkpoints remain capped at 16, and `block` is a power of two that doubles as the stretch grows. A block is then a sixteenth to an eighth of the stretch, not a sixteenth of the whole 18 s. Targets therefore land in short blocks near the mode.

I considered keeping more laws whole, or storing all running sums. Neither fits: running sums grow with s, and the memory bound is what lets a 2e5-row test fit. Storing the walk state costs little over the first draw's walk. It does grow `Law`, which I compute at 464 bytes, up from 416. The documented ceiling becomes 50 MB and the kept chunks about 30 MB. Because every law is now kept, the SEEN marker, `keep_new_`, `keep_laws` and `draw_built` go away. `locate` loses `total` and `n`, and hands back writable room flagged `fresh`, which `draw_fresh` must fill before any other law is located. Draws take a uniform rather than the generator, so the generator's state no longer depends on the path taken. Callers of `keep_laws`, `draw_built` and the old `locate` signature still need a look.

Shared caches raise an edge case. A thread reading another cache's law must not mutate it. So `draw_shared` copies the law into this cache before walking on. Past the memory limit it copies into `aside_`, a single scratch law. Also past the limit, `add` returns none and the draw walks privately, as before. The `Walk` struct has to leave the anonymous namespace in the implementation file so the header can forward-declare it. An `invert(law, uniform)` overload is also needed for comparing against whole laws.

Tests should pin down several things. Every draw, whether from a fresh law, a settled stretch, an extension out to the far tail (uniform near 1), a draw back inside, or a walk to both ends, must equal `invert` on the whole law for the same uniform. This has to hold across narrow, wide and skewed laws. A shared law must stay byte-identical after another cache draws from it, and the copy-aside path past the limit must give the same counts.